KernelIoControl returns FALSE without setting a last error, so a caller cannot tell a handset that lacks processor details from a buffer that is too small or an unsupported code. Each failure should report a distinct, documented GetLastError value so callers can react correctly.

Today processorInformation returns a bare FALSE in two cases: when the profile has neither processor_core nor processor_name, and when out is null or outSize is below sizeof(PROCESSOR_INFO). KernelIoControl itself returns a bare FALSE for every other control code. All three failures look the same, and GetLastError probably still holds whatever an earlier call left there. I want to set ERROR_NOT_SUPPORTED for the missing profile data and for unknown codes, and ERROR_INSUFFICIENT_BUFFER for the short or null buffer. These match what a real OEM layer would say, so callers can tell "retry with more room" apart from "give up". The declaration's comment should then name these codes. The implementation needs SetLastError and the ERROR_ constants, so it should include windows.h rather than pkfuncs.h.

The tests should check GetLastError right after each failure. That covers the profile loop's not-ok branch, 575 bytes, a null buffer with 576, and the foreign code 0x01013C40. The successful 600-byte call with a null bytesReturned should still pass.